The File menu in the main window does nothing today: New, Open, Close, Save, Save As and Exit are in the menu bar, but choosing them has no effect. The drive, folder and file chooser controls are laid out but never respond to clicks, double-clicks or drive changes. When the chooser is shown, the page underneath shows through it. Users need to be able to create, open, close and save documents and quit from the menu, and to pick files with the chooser, so the editor can be used on real files.

Right now connectMenu wires only nVR and the Edit items. No menu name for the File commands is connected, so selecting them does nothing. In routeEvents, Drive1, Dir1, File1, FileOp and dirDel get no handlers. In buildControls the chooser's controls are added to dirFrame and the frame is hidden. Nothing tells that frame to paint its own background, so once it is shown over the page, the page draws through it.

The procedures that actually do the file work — new, open, close, save, save as, and the chooser's reactions — live in commands/files. The window only has to route events to them. Those procedures need a lot: the document, layout and caret state, the drawing canvas, a file state (current name, the fileop caption and so on), the chooser controls, and the dialogs. I don't want to pass seven references at every call site, so I'll give Form1 a fileContext() that builds a FileContext on demand from its members. Each menu handler except Exit and each chooser route will build one and call the matching procedure. This mirrors how editor() already builds an Editor for the edit commands, so it's consistent. The alternative is storing one long-lived context object. But that would hold references into Form1 and tie member order to its construction, and a context built per call is cheap and keeps that concern away.

Member order still matters for the ones that remain. The canvas is built from file.surface(), so doc, lay, caret, the new files state and the canvas move below the control declarations in the header. lineh moves with them, since it references lay. I'm also renaming the PageCanvas member from display to canvas. The Editor field follows suit, and editor() has to pass canvas.

A few handlers need extra window-side work that the shared procedures can't do, because they don't know about Qt. The file procedures change files.fileop, and the button text has to reflect it. Open, Save (which opens the chooser for saving when there's no file yet) and Save As all set the FileOp button text afterwards by casting its widget to QPushButton. Save As also disables Text1 while the chooser is up; the caret timer re-enables it. New clears ime.inmode before calling fileNew, so a composition left open doesn't leak into the fresh document. Exit just calls endProgram(0). For the see-through problem, I'll turn on autoFillBackground on the dirFrame widget in buildControls.

I still need to check that commands/files actually declares FileContext, FileState, Chooser and every procedure name I call, with matching field order. Chooser also takes `fil`, whose type and role I should confirm. I also need to check that fileop is a string toUtf8 accepts, and that every menu name I connect exists in buildMenu. If one doesn't, menuItem probably returns null and connect fails quietly.

A test should pin down that each File menu item reaches its procedure. After Open or Save with no current file, the FileOp caption should match files.fileop. After Save As, Text1 should be disabled. New should clear inmode. Each chooser event should reach its handler. And dirFrame should report autoFillBackground true.